The SSE2 blit and stretch loops get picked only from the pixel type, source kind, mode, tint and transparency flags. They cannot look at the call's actual coefficients, even though a tint byte of 255 can be computed exactly while other tint values need a reciprocal form. The selection should depend on the call's blend coefficients. The test should also check both tint regimes against the plain loops, so the SSE2 output stays pixel-identical to the plain output.

Right now SelectSse2BlitLoop and SelectSse2StretchLoop take only the pixel type, kind, mode, tint and trans flag. MEMIMGBlit and MEMIMGStretchBlit already build job.context through MakeBlendContext, but they never pass it to the selector. So one SSE2 loop has to serve every coefficient value. I want the selector to pick between two forms of the loops, an exact form and a reciprocal form, depending on the coefficients. That means threading a const BLEND_CONTEXT& through SelectBlitLoop and SelectStretchLoop in both the 32-bit and RGB565 instantiations, and changing the header declarations and their comment to match. Looking the context up inside the loop for every pixel would be slower, which defeats the point of having SSE2 loops in the first place.

The test has to change in two ways. BlitMatchesThePlainLoops calls SelectSse2BlitLoop directly, so it now needs a BLEND_CONTEXT. I zero-initialise one and set its param from the combination. I'm assuming param is the field that matters for counting served loops, though that still needs a check against how the selector reads the context. In ExpectSameWithAndWithoutSse2, the tint used to be 0x80C0FF minus a seeded mask, so the blue byte could land on 255 or below it depending on the seed. I'll make it alternate by seed parity instead: odd seeds use exactly 0x80C0FF, which keeps the 255 byte and the exact form. Other seeds use 0x80C0FE minus the mask, so the blue byte is always below 255 and the reciprocal form runs. Both forms must match the plain loops pixel for pixel.